Programs that grow strings or vectors step by step keep handing large payload blocks back to the C heap and asking for them again. Payload can also pile up far past the live data before a collection runs, and memory stays near its peak. Freed large blocks should be reused, and payload growth should trigger collections much earlier.

Right now `build` creates the payload pool with literal 0x8000 for both chunk size and threshold. `scheme_create` starts `ctx->threshold` at 0x800000, so 8 MiB of payload can build up before a full collection. The new large-block cache computes its size classes at compile time from a pool shape built on `SCHEME_POOL_CHUNK`. Its first class has to sit just above the pool's own threshold (1 KiB, per the header comment). If `build` kept its own literal, the runtime pool and those classes would disagree. So both places use the one shared constant. That is why I don't just tune the literal here.

The starting threshold becomes `SCHEME_PAYLOAD_ALLOWANCE`, 256 KiB. The header calls this the least allowance, growing with a larger heap. That scaling lives in the collector and probably still needs a look. The context also gains cache fields and `sweep_clean`. I should check whether they are zeroed here or rely on zero-filled allocation. Tests should pin these down: 2 MB of garbage strings stays under 512 KiB, a freed 10000-byte block is reused for a same-class request, and grow-and-drop cycles bring the threshold and cached bytes back down.